The catalog headers and their chunk loading and saving code do not follow one layout. Access specifiers such as public, protected and private sit flush at column zero, while the rest of the project indents them by one space. Line wrapping also follows a narrower width than the one the project now uses: some short lambdas are split across lines and some long calls are left whole. I want these files reformatted to the project's current style so the formatter reports nothing on them and future diffs show only real edits. Behaviour must not change.

Right now every class in this header, including TCatalogVarData, TCatalogBaseItem, TCatalogItem, TCatalog and the TCatalogOf template, writes its access labels at column zero. The implementation file that goes with it does the same for TChunkResetter, TChunkLoader, TChunkIndexLease, TScratchLease and TChunkSaver. Wrapping is uneven too. The lambda passed to std::stable_sort in TCatalog::Sort is broken onto a second line. So are the comparator in TChunkLoader::Take and the body of TChunkSaver::Block. Meanwhile the std::unique call in TCatalogBaseItem::LoadFrom stays on one line even though it is longer than those. That mix is what a formatter produces when it runs with one width on some edits and a different one on others.

The cause is style drift, not a bug. The fix is to run the formatter with the project's settings over both files, with no hand edits. Those settings use a one-space offset for access modifiers and a wider column limit. With the formatter as the only source of changes, the result can be reproduced, and a later formatting check will agree with it. Hand-adjusting the few lines that look wrong would be quicker, but it would miss cases. It would also leave the code to be churned again the next time someone saves the file with format-on-save.

At the wider limit, some calls get joined and one long call gets split. Sort's stable_sort call, Take's lower_bound call and Block's WriteBody body each fit on one line now, so they are joined. The std::unique call in LoadFrom is still too long, so it is wrapped after chunks.rend(), with the lambda aligned under the opening parenthesis. The stable_sort call just before it already fits and stays as it is. The comments, the friend declarations and the member declarations in TCatalogOf do not change. Only whitespace moves.

There are edge cases to check. Nothing inside a string literal or a comment should be rewrapped in a way that changes its meaning. The template member definitions in TCatalogOf, such as CreateItem and ItemAt, must keep their tokens. Any other header in this module that still uses the old layout probably needs the same pass, or the tree will be half converted. I will look for those before finishing. If the formatter's settings are not yet checked in where every contributor's tooling picks them up, that needs sorting out as well. Otherwise the next edit will undo this work.

Since only whitespace changes, there is no new behaviour for a test to pin down. The check is that the project builds with no new warnings and the existing catalog load, save, reset and copy tests still pass unchanged. The round trip through TChunkLoader and TChunkSaver matters most, including unknown chunks being preserved and duplicate ids resolving to the later chunk. A formatting check in CI that runs the formatter in dry-run mode over these files and expects no output would keep them from drifting again.